The serial-link tests are harder to read and maintain than they need to be. Several tables spread tiny row structs over many lines. Near-identical rows sit side by side: the control-code case and the high-byte case of the send echo are one example. Almost every test repeats the same two-line set-up to get a reader that is detected and loaded. Some tests check things that other tests already cover. I want the suite tightened so each test states one behaviour compactly, fits the line width, and still pins down the same observable behaviour of sending, waiting for replies and reception.

The send-command table has separate rows for control codes and for high bytes. Each checks the same two things: the panel shows bytes below the space as bracketed hex and passes other bytes through unchanged, and the monitor lists every byte as hex after "PC-->MSR". One row with 1B, 1F, 10, 20, 80 and FF covers both. The expected panel text is "[1B][1F][10] " followed by the two raw high bytes, and the monitor line lists all six. Merging them loses no case. It also shows that the bracketing stops at 0x20 and high bytes are left alone in the same stream.

The row structs in the WaitForReply tables each take one line per field. I can fold them onto two lines and move the comment on eventMs into a sentence above the struct. I'll also rename controlsEnabledAfter to enabledAfter so the three assertions that use it fit without wrapping. The default Edition::Current member has to stay, because most rows leave it out. The for-over-initializer-list loops in the reception and detection tests run past the line width, so they get wrapped.

Many tests build a reader-backed console and then call load() before doing anything. I'd rather have a fixture that comes up already loaded and takes an optional edition, so the quiet-time test in this file and the swipe and detection tests elsewhere read as a single declaration. Tests that need an unloaded console, a missing reader or a custom device on COM1 keep using WithReader directly, for example the no-reader and cancel case, which passes 0 for the port. In the quiet-time test the scheduled lambda builds its Bytes from the loop counter inside the lambda body. I'll build the letter before scheduling and capture it by value, which keeps the line short and reads more plainly.

Some assertions go. NextSuccessfulExchangeEnablesControlsAgain walks a time-out and then an answer, checking that PreSuffixCommand and SelfArmCheckBox come back enabled and the indicator turns green. The firmware-label table already checks the enabled state and the indicator colour after a wait, so this test is probably redundant, though I need to confirm that no other test covers re-enabling after an earlier time-out. In LineThatNeverPausesDoesNotNestTheHandler, counting "41h " in the monitor against the buffer size is about byte accounting, not nesting. The point of that test is the depth bound of at most 2, and the limit behaviour is exercised by the neighbouring BytesWaitingAtTheQuietTimeStayWithinTheLimit and SwipeCutAtTheLimit tests. Those should be checked to make sure nothing is lost. In OpenShowAndClose, the check that EnsurePortOpen on an open port leaves PortFailed untouched is a side detail of a test about opening, showing and closing, so I'll drop it.

The other test files get the same treatment. The swipe record rows stop carrying a reply string that was identical in both rows and assert the ACK once. The detection test drops checks that other rows or tests already make, and the reader-model file sheds unused constants and includes.

Throughout, every remaining expectation must keep its value: the 1999 and 2000 ms boundaries, the label texts, the green/red rule and the depth bound. The suite still has to pin down the same behaviour as before, just with fewer lines and less duplication.